Importing and round-tripping hotspot files is fragile in several ways. A labelme file whose circles would import is refused with "not one of polygon and rectangle". A labelme file with a shape labelled "format" can be mistaken for our own JSON. Some HTML pages have made the reader misbehave, and its error messages can name the wrong line, for example for a tag that spans several lines or for a very long page. Circles should import the same way an HTML circle does, the format should be judged by the file's structure, and exporting then re-importing should keep every hotspot that can win.

The HTML reader is moving from MyHTML to libxml2, and the labelme reader is gaining circles. This test file has to follow both. Its comments still describe a long file read in two halves and a page parsed in two parts, cut before an <area>, with the parser taking 32 KiB pieces. The comments on unusual JSON files also speak of a fast reader. With the split-page machinery gone, and probably the split JSON reading as well, I rewrite those comments to state only what the tests promise: a long file or page reads as a whole, and of many areas the first bad one is named wherever it lies.

The labelme change has three parts. The expected refusal for an unsupported type now uses a "line" shape and lists "polygon, rectangle and circle". Wrong circles get their own rows: three points, a radius of 0, and a point that falls past 32767 once the polygon is made. That last row gives the 16-bit range message at point 1. For the conversion I want one definition of a circle, not two. So the test builds a labelme circle from a centre and a point on it, and reads an HTML circle with the same centre and radius. It then checks three things: the point lists are equal, the count is CircleVertices(r) + 1 with the last point closing the outline, and every vertex lies within M_SQRT1_2 of the true circle. That tolerance is the worst error from rounding both coordinates to whole pixels. The radii 40, 5 (with fractional coordinates) and 2000 cover small and large vertex counts.

Guessing the format from text needs its own pins, because names inside the file must not decide it. The cases I cover are:
- a labelme shape labelled "format";
- our JSON holding a hotspot named "shapes", plus a stray "shapes" list;
- a "format" member nested under "flags", which decides nothing;
- "shapes" given as an object, not a list;
- text that breaks right after the telling member;
- a page after a byte order mark and blanks;
- a top-level list, plain JSON with neither marker, and blank text, which give no format at all.

For HTML, libxml2 reports where a tag starts, and its own line count may stop at 65535. One row spreads an <area> over three lines and expects "line 2". Another puts 70000 newlines first and expects "line 70001". A separate group covers hostile pages:
- the page that once caused an overlapping copy, which should now simply say there is no <map>;
- a page with no <img> size and a coordinate of 32767, which should give an area of 11 by 32767 and no more;
- a page of 64 KiB or more, where the refusal should still name line 2.

The round-trip test covers what a user actually relies on. For HTML, the hotspots that survive are the enabled ones with priority below 999 and at least three points, with enabled set to 1, because a page only holds enabled areas. For our JSON, the bytes must match exactly. In both formats the image path, width and height must come back, and the winning hotspot's name must be the same at every pixel from -2 to 39 on both axes. That catches any reordering that changes who wins, such as equal names out of win order or equal priorities against name order.

The inputs for this test are existing fixtures, three that the round-trip fuzz target found, and some made-up documents:
- negative area sides;
- an empty name;
- names and a path with tabs and percent signs;
- equal priorities kept in the given order.

The import-dialog test in the exchange suite depends on the same structure-based choice.